Adding a disk with a great many small files is slow, and most of the time goes into painting rather than walking the disk. The page rewrites the status line and the counter line for every file it finds, and each repaint costs more than visiting the file. The scan should run at close to the speed of the walk itself. The texts should still look live to the user, and the final status and count must be correct on screen when the scan ends or stops. While a wait runs, the texts must show where the scan stands.

Today SetStatusLine and SetCounterLine write straight into status_line_ and counter_line_, so each call from the scan means a label update and a repaint. The scan probably calls both once per file and then lets events through via ProcessMessages. On a disk of many tiny files, those two repaints per file dominate the run. I want to keep the events flowing for every file, so the skip button and window stay responsive, and only slow down how often the labels are painted.

The setters will only store the text in status_text_ and counter_text_ and mark texts_pending_. A ShowTexts helper copies both into the labels if anything is pending and restarts a QElapsedTimer. I override ProcessMessages. It paints when the timer has never run, when kTextsEveryMs (40 ms) has passed, or when wait_for_more is true, because a blocking wait must not leave stale text up. It then hands off to ScanView::ProcessMessages. I could have used a QTimer to flush, but the scan drives the event loop itself. Hooking the point where it already yields is simpler and needs no QTimer. The main risk is that the last texts never appear, so AddDisk calls ShowTexts after the scan. It does this whether the scan succeeded or threw, before scan_running(false) and the summary prompts. SetWaiting also flushes, so the red skip button never sits next to old text.

The header needs the QElapsedTimer include, the override declaration, the helper, and the four members. The workflow test should pin down that by the time the page lets events through during a scan, Edit5 already holds the search-folder line and Label2 the found count. The first call must paint at once because the timer is not yet valid.